MainWindow stores the menu separator inserted before the "Sobre" entry in a class member, although nothing needs it after construction. Tidy this up: drop the unused stored pointer so the class only keeps state it actually uses, with no change in behaviour.

In the constructor, MainWindow inserts a separator into mnu0 ahead of mnuSobre, keeps the returned QAction in m_separator, and then sets its object name to "h1". m_separator probably has no other reader, but I still need to search the class to confirm that. If nothing else uses it, the member and the QAction forward declaration in the header are dead weight. I can chain setObjectName directly on the value insertSeparator returns. The menu owns the separator, so dropping the pointer changes neither its lifetime nor the "h1" name that a stylesheet or lookup might rely on.

While I'm here, I'll add a short comment explaining why cboHora and cboMinuto are set to index -1: they start with no item chosen. A test should confirm that mnu0 still has a separator named "h1" placed just before mnuSobre, and that both combo boxes start with currentIndex -1.